Several of our microbenchmarks run with no time bound. If one of them hangs, for example a path pattern with many recursive wildcards that backtracks without end, or a context build that never returns, the whole run stalls silently, and nobody learns which benchmark is stuck. The standalone timing programs are gaining a per-run limit that names the stuck run. The pattern, scope and context benchmarks in this file need the same protection. A hung benchmark should end the run with a message naming it. Benchmarks that finish should behave and report exactly as before.

Today this file registers everything through Google Benchmark's plain `BENCHMARK` and `BENCHMARK_CAPTURE` macros. The ordinary path-pattern baseline, the map and pattern baselines and the `BM_Decide*` family are bare registrations. The context-building group chains `->Unit(benchmark::kMicrosecond)`. The five `BM_RssDelta` captures each pin `->Iterations(1)`. Nothing watches how long any of them takes, so a runaway case such as `BM_PathPatternManyRecursiveWildcards` would block the binary indefinitely and give no hint of where.

The standalone programs solve this with `bench::watched(label, limit, fn)`. It wraps one measured call and carries a descriptive label such as "posix_spawn, run 3". That shape does not fit here, because Google Benchmark owns the iteration loop and calls the registered function itself. I could put a watch inside every benchmark body. That means editing each function, and it is easy to forget in the next one someone adds. Wrapping at registration touches one spot per benchmark. New benchmarks then get the watch just by using the right macro. So I am switching to `KEMRO_BENCHMARK` and `KEMRO_BENCHMARK_CAPTURE` from `watched_benchmark.h`, which presumably register the function under a watchdog keyed on its name. I still need to check the header's exact behaviour and the limit it picks.

The main constraint is that the chained calls must keep working unchanged. The replacement macros have to yield the same `benchmark::internal::Benchmark*` the stock ones return. Otherwise `->Unit`, `->Iterations` and, in the URL benchmark file, `->DenseRange(0, 3)` would stop compiling or silently drop their settings. The capture form also has to keep passing its extra argument through, as with the `"one-compile"` style strings to `BM_RssDelta`, and has to keep the `one_compile` style suffix in the reported name. Report output should be identical, so anything comparing names across runs stays valid.

Some edge cases need a look. `BM_RssDelta` measures resident memory around one iteration and writes `rss_kb`. If the watchdog starts a thread or allocates when a benchmark begins, that memory could leak into the delta, so I want it to exist before the measurement starts. The limit must be generous relative to the slowest legitimate case. The recursive-wildcard benchmark runs in microseconds per iteration, but Google Benchmark repeats it many times. A watch per whole benchmark has to allow for the full repetition time, not a single call, or a healthy run would trip it. Registrations all sit in the anonymous namespace, so the macros must expand correctly there.

Alongside this file, the URL and pattern benchmark file gets the same include and macro swap for its five `DenseRange` registrations. The two timing mains wrap each alternating run in `bench::watched` with a 60-second `kRunLimit`. The build has to make `watched_benchmark.h` and `run_limit.h` reachable from these targets, which probably means a shared benchmark support library. The include also needs adding here.

For testing, I want a deliberately non-terminating benchmark registered through the new macro with a short limit. The run should end with a failure message that names that benchmark, and should not hang. A second check should show that ordinary registrations still honour `Unit`, `Iterations` and `DenseRange` and produce the same benchmark names and counters as before. That includes `rss_kb` on the single-iteration RSS captures.